The fake pppd used by the tests carries its own helper for reading a whole file, even though the shared test support already reads files the same way for the other tests. Having two copies lets them drift apart and adds needless code to a small fixture program. The fake pppd should read its options file and its transcript through the shared support, and its output should stay exactly as it is today.

Today the fake pppd has a private ReadAll in its anonymous namespace. It opens the file as a binary ifstream, streams the rdbuf into an ostringstream, and returns the text. It is used twice. One use hex-encodes the options file named after the "file" argument into the OPTIONS line. The other writes the FAKE_PPPD_TRANSCRIPT file to stdout. The other tests already call ReadFile from support/TempDir.h, so I will include that header and call vr31k::test::ReadFile in both places. Then ReadAll and the sstream include can go. I am keeping the other includes. Using the shared reader is better than a second local copy because the fixture then reads files the same way as the tests that check its output.

Edge cases: optionsPath may stay empty or name a missing file. ReadAll gave an empty string for that, and I still need to confirm that ReadFile does the same rather than failing. The transcript must also come back byte for byte. This fake is a separate program, so its build target has to be able to reach the support header and whatever defines ReadFile. That probably means a check of the build script. The existing tests that parse the PASSWORD, OPTIONS and STDIN_TTY lines and the transcript echo should pass unchanged, and they are the check.